The repair benchmark today times our four stages against the sqlite3 shell doing a plain INSERT ... SELECT of the same tables. No filtered copy can reach that, so the ratio says little. The benchmark should instead compare against the rebuild's own deletions and filtered copy as the rules state them, run in one transaction, so the number shows what the run really costs beyond that copy. The rebuild itself should also run in one transaction and treat a view under a table's name as a missing table.

The header comment of this stage header says CheckStructure reads every table and RebuildData copies each table in one statement. It says nothing about a view or other object standing under a table's name, or about a transaction. The rebuild side now runs in one transaction, and the structure check treats such an object as a missing table, so the summary has to say both. On a failure the output stays as the template made it. The fixture can probably now write views or triggers into a file, so a test can pin down that the check reports a view named like a main table as missing.

The benchmark needs the same statements the rules describe, so I am declaring `filteredCopyStatements(src)` next to `headerConditions`. It returns a QStringList, which needs the QStringList include. It holds the twelve deletions, each base table through its filter, the headers, the lines joined to their source headers under the header conditions, and the money vouchers. I want it to be the rule's form, not what the rebuild actually runs. The rebuild copies base tables column by name, and it can join lines to the already-imported headers when the query plan gives the same lines in the same order. Keeping the rule form separate lets the benchmark time the rebuild against it. The comment should state both differences so nobody mistakes one for the other.